When the shared database cannot be used, a station falls back to writing cards on its own, but the reason it gives is not clear enough. Each kind of failure (nothing listening, no answer, an unreadable URL, a missing database, tables that belong to another program, a read-only user) should be named in plain Chinese on the status line, with the server's own message available as details. A wrong password should be asked for again, saying it was wrong, and the right one should join without a restart. A database URL should be saved in the settings only after that database has answered.

Today the password test only records that a dialog appeared and that the typed password never ends up in zeld.ini. It cannot tell a first question from a retry, and it does not cover a wrong answer at all. I want it to give a wrong answer first and then the right one, keeping the label of each question. The first label must not contain "密码不对", the second must start with it, exactly two questions must be asked, and the window must still reach "没有未写完的共享批次" without a restart. Neither the wrong answer nor the right one may appear in the saved settings. Two tests will now read zeld.ini, so I am pulling that read into a small helper, keptSettings.

The main need is that every way of failing gets its own words. I plan to classify failures into a store::DatabaseProblem value, with the wording in words::databaseProblemText in the words layer, where batch text already lives. The status line would then read that text followed by "：本站单独写卡". A test that compares the status against the text built from the same function keeps the wording in one place. It still checks that each case lands in the right category, because the expected problem is fixed per case.

For the cases themselves, port 1 on 127.0.0.1 gives Refused. A listener that accepts and never speaks, combined with connect_timeout=2, gives Timeout without waiting long. "nonsense" gives BadUrl. A database name that does not exist gives NoDatabase. A foreign batches table created first gives NotOurs. Setting default_transaction_read_only on the test database gives NoRights. This means the test support code needs a silent listener, a way to swap the database name into a URL, and TestDatabase exposing name() and run(). Those still need writing or checking. The cases share one TestDatabase and run in order, and only the last two change it. NotOurs comes before NoRights so that creating the table is not blocked by read-only mode.

The server's own words belong in details, not in the headline. I plan to give the status label an object name, statusMessage, and put the message plus "详情：" and the server text in its tooltip. A bad URL never reaches a server, so the test exempts BadUrl from requiring details. The window's status code and the label setup still need a look to make this fit.

Saving settings is the other gap. If someone types a wrong URL in the batch dialog and presses 加入共享批次, that URL should not become the station's setting and then fail at every start. I want the URL written only after the connection has answered. The test drives the dialog twice by filling 共享数据库 and 站名, first with the dead address and then with the real one. After each attempt it waits until the status no longer starts with "正在连接". At the end it expects the real URL in zeld.ini and no "127.0.0.1:1/" there. The dialog runs its own modal loop, so a singleShot timer fills it in, the same way the password test uses a timer.

Timeouts stay at 15 seconds, as in the existing waits, which leaves room for the two-second connect timeout. Failure messages print which case failed and the actual status, so a wrong category is easy to read in the output.